Bonds take no part in ambient occlusion. The bake plans and draws only atoms, so cylinders neither cast shadows into the per-direction shadow maps nor get tiles in the AO atlas. On screen, bonds are therefore shaded without the occlusion that atoms get, and they do not darken the atoms they sit between. This looks inconsistent, especially in dense ball-and-stick views. Bonds should be drawn into the shadow maps and baked into the atlas like atoms, and the on-screen bond shading should read its occlusion from the atlas.

The shader library currently builds four programs from a `recipes` table, guarded by a `static_assert` on its size. Three are sphere programs (screen, shadowmap, AO atlas) and one is `cylinder_draw_to_screen`. Each recipe names its vertex and fragment stages through member pointers into `shader_sources`. It also carries a number (5 for spheres, 6 for cylinders), a flag, a count of uniform locations to look up, and an optional sampler bound to texture unit 0. The cylinder screen entry looks up only 4 locations. The sampler it names is not actually used by the linked program, which the GL test works around by expecting no sampler for that row.

The bake is being extended so that bonds become quads in both passes. They get shadow discs and half-size atlas tiles, and each direction's index list holds the atoms first and the bonds after them. The bake code then needs separate programs to draw the bond runs, so I am adding `cylinder_draw_to_shadowmap` and `cylinder_draw_to_ao_atlas`. One alternative is to route bonds through the sphere programs, but cylinder geometry is set up differently (the recipes already give 6 against the spheres' 5), so that does not fit. Branching inside one shader would also work, but it would blur the one-program-per-entry pattern the library already follows. The new recipes mirror their sphere counterparts. The shadowmap one has the flag false, 3 locations and no sampler. The atlas one has the flag true, 3 locations and the `shadowmap` sampler. The cylinder screen entry goes up to 9 locations so it picks up the AO uniforms that the sphere screen pass uses.

`shader_sources::built_in()` fills the struct by aggregate initialisation, so the four new GLSL texts have to be appended in exactly the order of the new struct fields. A misordering would compile fine and silently swap stages. The header comment counts also move, from four to six programs and from eight to twelve stage texts.

The GL test should pin down several things. All six built-in programs must link without messages. The cylinder screen entry must now expose every location and the `ao_atlas` sampler, and the two new cylinder entries must match their sphere analogues. The atlas program needs `color` at fragment location 0. Each failure case's `linked` array also grows to six, so a broken sphere or cylinder-screen stage must be shown to leave the new programs unaffected.